With protocol 9, the ribbon's tab row also holds the Music AGC button. Nothing checks that the main window still fits its labels in both Chinese and English. Clipped text in the tab row could go unnoticed. The screenshot test should catch it and capture the main window for review.

The ToolWindows screenshot test switches between Chinese and English. For each language it walks through the tool-window shots, opening each with F7 or a command. It never looks at the main frame itself. The Music AGC button now shares the ribbon's tab row, so the longer English or Chinese strings may be truncated there, and no test would notice. For each language, before the tool-window loop, I will call h.view().updateIndicators() so the AGC state is drawn. Then I wait up to 2000 ms for clippedTexts(mainFrame) to become empty and expect it to be empty. On failure, the clipped strings are joined with "; " so the message says which labels are cut. Last, I shoot a "main_agc_" plus language image.

I use waitUntil rather than checking right away because the relayout after a language change may be asynchronous. The fixture's room data also changes in other files. That probably affects other screenshots, not this check.